The channel table is a fixed size, so a channel list with more channels than that cannot be fully loaded. The entries beyond the limit are simply unavailable. The table should start small and grow on demand up to a much larger overall maximum. Large playlists should then load in full, and small ones should not reserve storage for every possible slot.

Today ChannelTable's constructor sizes both entries and definitionHashes to kTableSize. ResetEntry rejects any index at or beyond kTableSize, and ResetTable loops from 0 to kTableSize. Capacity is therefore a compile-time constant, and anything indexed past it is silently ignored. I want the table to start at kInitialTableSize and grow, capped at kMaxChannels. Growth belongs in a single EnsureEntry(index) method that callers use before writing a slot. It returns early when the index already fits or exceeds kMaxChannels. Otherwise it doubles the current size until the index fits, clamps to kMaxChannels + 1, and resizes both vectors together so the hashes stay aligned with the entries. Doubling avoids repeated reallocations when a loader fills slots one after another.

ResetEntry and ResetTable have to switch from kTableSize to table.Size(), so that resets cover exactly the slots that exist. The loaders and any other users of kTableSize probably need a look too, since they should call EnsureEntry before indexing. Tests should check four things: the initial size, growth when touching an index just past the current size, the clamp at index kMaxChannels, and no growth for indices above it. They should also confirm that ResetTable clears grown slots.